Saving a session report can overwrite a file that is already there, because the file layer only writes whole files and does not check for existing ones. Reports should go to a free name and never replace an existing file. Large session logs also need to be read piece by piece rather than loaded into memory all at once.

Today the file header offers WriteWholeFile and ReadWholeFile as its only calls that take a path and move file contents. Writing replaces whatever sits at the path, and reading pulls the whole file into one string. The new report writer has to pick a name beside the session directory and try numbered variants like "(2)". Checking whether a name exists and then writing to it leaves a gap in which another file can appear. I would rather make creation itself fail on a taken name, using O_CREAT|O_EXCL with O_NOFOLLOW on POSIX and CREATE_NEW on Windows. CreateNewFile returns an empty handle on failure, and the caller then checks FileExists to tell a taken name apart from a place it cannot write.

For reading I am adding OpenForReading and ReadSome. ReadSome returns the count read, 0 at the end, or -1 on an error. On POSIX it retries on EINTR. On Windows it caps each read at 0x40000000 bytes, which still fits in a DWORD. The Windows open shares write access so the probe process can keep logging while we read. Tests should cover these cases: creating a file fails when the name exists, including through a link; reads at end of file return 0; and the numbered fallback picks the next free name.